Importing a recorded note, such as a tenth of a second of a plucked or sung tone, does not work as it should. The file is not one cycle, but there is no way to take one cycle or a few frames out of it by its pitch. I want `wavebank import` to offer `--note-at SECONDS`, which takes one cycle from that point, and `--frames N`, which builds a table of N cycles spread over the note. Without either flag, it should refuse a recording with a clear message and still accept files that really are single cycles. Bad or conflicting options should get usage errors.

Today import reads a WAV and treats it as one cycle, or cuts it into table frames with `--frame-size`. Neither reading fits a recording. A saw at 110 Hz in 44100 Hz audio repeats every 400.9 samples, so 0.1 s of it holds about eleven periods, and none of them begins on a sample. To get a usable wave, the importer has to find the period where the user asks and resample exactly one cycle from there to `-n` values.

For the detection I lean on the pitch code in sound/pitch and the extraction in import/recording. `extract_cycles` either takes a single point at `at_seconds * rate` or spreads `frames` points evenly over the part of the note within 40 dB of its peak. It finds the period at each point with `find_period` and cuts each cycle with `take_cycle`, which aligns the fundamental's phase so that frames line up. The verb code gains two options, `opt_note_at` and `opt_frames`, parsed by `parse_note`, and `--frames` is bounded by `table_slots`. I could have had import detect a recording and quietly extract from the middle. I prefer to refuse instead, stating the period and frequency it found and naming both flags. A silent guess about where and how much to take would hide a real choice from the user.

That refusal is the risky part. A true single cycle must never be taken for a recording. Three shapes could fool a periodicity check: a ramp with one sharp reset, a 600-sample cycle whose third harmonic is four times its fundamental, and a 64-sample buffer of the third harmonic alone, which repeats exactly three times. The third case really is periodic at a third of its length, but as a one-cycle file it has to import whole, unchanged. The test therefore feeds all three through with no options and expects "1 wave of 256 values in out".

Other edge cases to cover: a `--note-at` past the end of the file gives "past the end of its 0.100 seconds". Uniform noise with `--frames 2` fails at the first point, 0.025 s, with "no clear pitch". I only match the start of that message, because the best-period figures after it depend on the detector. `--frames 0` and `--note-at -1` are usage errors, status 2, with their range wording. Giving both flags is refused because a note is taken apart once. `--frame-size` together with `--frames` is refused too, since one cuts by a fixed length and the other by pitch.

The usage string needs the new `[--note-at SECONDS | --frames N]` alternative. I should also check that the success lines reuse the existing "1 wave" and "1 table of N frames" wording. I also need to check that the refusal path runs before anything is written, so that no output directory is left behind.

This test drives the whole verb through `run_wavebank` in a temporary directory with a written 16-bit WAV, one table of cases. For each case it checks the status, the exact stdout, the expected start of stderr, and that `out` exists only on success. The detector's accuracy under vibrato and noise belongs to the separate synthetic-note tests. This one pins what users see: the messages, the exit statuses, and that real single cycles still pass.